The batch tool's tests link Qt only to read their own results back. They use it to parse the JSON lines that `--json` prints, to decode the `--preview` PNG, and to check that output is valid UTF-8. The tool itself does not need Qt for any of this. The dependency makes the tests heavier to build and ties them to a library that has nothing to do with the behaviour under test. I want the preview, statistics, JSON-line and calibration-report tests to check the same things they check today without needing Qt.

Today the tests lean on Qt in several places. `jsonLines` splits stdout on line feeds and hands each piece to `QJsonDocument::fromJson`, keeping `doc.object()`. The statistics and JSON tests read members with `QJsonObject::operator[]` and `toString`, `toInt` and `toDouble`. The preview tests load the PNG into a `QImage`, converting to ARGB32 when it comes from memory, and compare `QRgb` values built with `qRgba`. The non-UTF-8 file name test uses `QUtf8StringView::isValidUtf8`. The calibration report test in another file parses its single JSON line the same way. None of these calls exercise the tool; they only read its output back.

I will give the tests a small shared read-back header instead of Qt. It needs a JSON value type with a parser, a way to list an object's keys, a PNG decoder that returns width, height, an alpha flag and RGBA pixels, a file reader and a UTF-8 check. I could keep a thin Qt-based wrapper so the call sites change less. But the point is to lose the dependency, so the wrapper has to sit on something else. A JSON value with `is_object`, `contains`, `get<T>` and `dump` reads naturally at the call sites.

The semantics differ in ways I have to handle deliberately. Qt's `operator[]` on a missing key quietly yields an undefined value, while a const lookup on a missing key in the new type probably must not happen at all. So I add a `field` helper that returns null when the key is absent, and the comparisons stay well defined. `jsonLines` keeps its old tolerance: a line that is not an object records a failure and contributes an empty object, just as `doc.object()` did. In the markers-only test, "is null" now explicitly means the key is present and null, which is what the test intends. The key-order checks assume the new object type keeps keys sorted the way `QJsonObject::keys` did; that probably holds but needs a look in the helper. I make those checks `ASSERT_EQ`, so a missing key stops the test before any lookup.

For the maxima lines I compare `dump()` of red, green and blue against the expected text. `toInt` would have silently returned 0 for a non-integer. `dump` pins down that the tool prints a bare integer. Histogram size becomes an unsigned comparison against `20u`. `stddev` needs `get<double>()` for `EXPECT_NEAR`. In the calibration test, `get<float>` replaces the cast from `toDouble`, and the test now checks that `model`, `nir` and `red` exist before indexing into them.

On the image side, the `QImage::isNull` check becomes an assertion that decoding succeeded. `hasAlphaChannel` becomes the decoder's alpha flag, and `pixel` becomes `at(x, y)` returning an `Rgba` that is comparable and printable. Nothing needs converting to ARGB32 any more, because the decoder already hands back straight RGBA. The per-pixel rule stays the same: alpha must always match, and colour must match only where the pixel is opaque, so transparent pixels may carry any RGB.

The tests should still pin down everything they pinned before. That covers the preview's dimensions, including the gap and the colour bar, the ramp colours and the transparent marker, and the bar running from -1 to +1. It also covers the statistics values and the histogram bins, null statistics when only markers remain, one object per input with sorted keys, and U+FFFD substitution producing valid UTF-8. Finally, the calibration numbers must keep the exact typed text. Once the build no longer links Qt into these tests, any Qt include left elsewhere in the tests will show up.